The block-by-block sieve for each polynomial spends more time than it should on bookkeeping. For every block after the first, and for every prime in the factor base, it recomputes where that prime's roots next land by taking a 64-bit remainder. That costs one division per prime per block, which can rival the real sieving work when the interval spans many blocks. The scan for candidate positions also tests only eight bytes at a time, even though candidates are rare. I want the sieve loop to avoid this per-block overhead while marking exactly the same positions and reporting the same candidates.

Today `SievePolynomial` walks the interval of length `2 * base_.half` in chunks of `kBlock`. For each sieved prime it calls `FirstInBlock` on `first_[i]` and on `second_[i]` to find the first hit in the block. For `start == 0` that is just the root. Otherwise it computes `(root - start) % p` in 64 bits and corrects a negative result. So every prime pays up to two divisions in every block after the first. The inner loop has already computed those positions: when the loop stops, its index is the next hit, just past `size`.

So I plan to keep a per-prime pair of next positions, relative to the current block, in a new `next_` vector. I give it its own slot in the constructor's initialiser list, sized to `base.count`, and fill it once per polynomial from `first_` and `second_` as (min, max). At the end of each block I store the index minus `size`, which is already the offset into the next block. This removes the division completely. I considered keeping `FirstInBlock` and only caching `start % p`, but that still costs a division per prime per block, and carrying the positions forward is simpler.

I order the pair lower-first so I can sieve both roots in one loop. The two stay less than p apart. While `high < size` I mark both and step both by p. After that, at most `low` is still in the block. If it is, I mark it, step it by p, and swap so the smaller position stays first. The invariant to protect is that low ≤ high < low + p. The swap keeps it, because the old high was below the stepped low and within p of it.

The case where p divides k gives a single root, and `first_ == second_`. I detect it as `low == high` and run a single loop, so the same position is not marked twice. Two distinct roots can never become equal after stepping, because they differ mod p. So this test stays reliable across blocks. The last block can be shorter than `kBlock`. Any positions carried out of it are thrown away when the next polynomial re-initialises `next_`, so no wrap-around is needed. Positions fit in `int32_t` because they stay below `size + p`. I also switch `p` to `int32_t` to match. Primes of A are skipped by `isAFactor_`, and their `next_` entries are filled once per polynomial but never updated.

In `Scan` I widen the quick reject from one 64-bit word to four, which is 32 bytes. I OR the four words together before testing the top bits. The tail of the block may be shorter than 32 bytes, so I zero-initialise the words and copy only `min(32, size - j)` bytes. That avoids reading past the block or seeing stale bytes. The per-byte check and the `Check(start + b)` calls stay the same, so the candidates reported should not change.

A test should compare the sieve array contents, or the candidate lists, against the straightforward per-block modulo approach. It should use several polynomials, an interval spanning more than one block with a short final block, primes both smaller and larger than `kBlock`, and a prime dividing k, which has a single root. Any prime for which `firstSieved` is not zero also needs covering. It should also cover `Scan` with a block size that is not a multiple of 32, and a candidate in the last few bytes.